Tests that exercise the training audio monitor could open a real capture device on the machine running them. That makes them depend on hardware and on the environment. Every test should instead start from globals that point the audio monitor at a device-free input the test can drive.

This support file resets program globals in restoreProgramGlobals before each test. It runs a list of restores, clears the settings failure reporter, and stubs TerminateApplication so that it only counts terminations. Nothing resets AudioInputFactory. Because of that, any test that reaches the new audio monitor would probably open a real AudioInput and depend on whatever capture hardware is present. I am setting the factory in the same reset to return a FakeAudioInput upcast to AudioInput. That way no test can slip through to a real device, and each test gets a fresh fake. I prefer this to installing the fake only in the audio monitor tests, because other tests may construct the monitor without intending to.

I also include training/audiomonitor.h in place of the duplicated training/monitor.h include, and add the fake's header. Tests that need to inspect or drive the fake probably install their own factory and keep a pointer to it. They need to check that open failures via openError surface correctly, that capture delivers nothing while the input is closed, and that fail reports an error as an unplugged device would.